Reading a number from text gives the wrong value when the exponent has leading zeros: "1e0000001" comes out as 1, not 10, because only the first few exponent digits count. Carriage return should also no longer be skipped as blank space around a number.

In readNumberInvariant the exponent loop copies digits into the exponent string, but it stops once j - first reaches 6, where first is the position just after the optional sign. Leading zeros use up that budget. An exponent such as 0000001 is therefore cut to six zeros and silently becomes zero. Six significant digits are already enough to overflow or underflow any Double, so the cap itself is fine. What is wrong is counting zeros that carry no weight. I skip the leading zeros first and measure the six digits from the first significant one. I do not raise the limit, because raising it would still fail on a long enough run of zeros.

The zeros are not copied into the exponent. An all-zero exponent such as 1e000 still passes j > first and appends an exponent with no digits. I need to check that the later conversion still treats this as 1. Separately, ignorable stops accepting u'\r', so a carriage return is probably no longer skipped wherever ignorable is used. Tests should cover 1e0000001, 1e-0000001, 1e000, a long zero run before an overflowing exponent, and input with a carriage return.